An article's step through the run is tangled into the controller. The controller holds flags that belong to one article, such as whether it has been marked and whether it is still held under this worker's lease, next to state that belongs to the whole run. That makes per-article state easy to leak from one article to the next and hard to reason about. The step should own its article's state and still use the run's connection, log and rests. Lease renewal should also be cheaper: renew only once a good part of the lease is spent, not before every stage.

Today the controller runs each article through `RunArticle` and writes marks through `MarkArticle`. It keeps two plain members for the article in flight. `marked_` says the step has written a mark, so a lost connection no longer gives the article up unmarked. `fenced_` says the row is queued under this step's hold: from the claim to the first mark, and again from "files pending" to the mark after the upload. The `SetLeaseHolder` comment says the lease is renewed before every stage. It also says the hold is checked only "until the step's first mark", which misses the second window that `fenced_` describes.

These flags live on the controller and outlive the article. Every step has to reset them correctly, and nothing in their type ties them to one article. I want a separate article-step class, declared in run/article_step.h, that owns this state for the life of one article. Folding the state into a smaller controller struct would leave the same reset hazard. The step still needs the run's connection, log, rests and outcome flags such as `mark_failed_`, and those are private. I make it a friend of `Controller` instead of widening the public API or passing a long parameter list. Once `RunArticle`, `MarkArticle`, `marked_` and `fenced_` move out, the controller keeps run-level state only. The rest and stop helpers (`NoteUnwritable`, the 429/503 rest) stay on the controller, where the step reaches them through the friendship.

Renewal changes as well. A stage renews the lease only if it begins once half the lease is spent, and the pool's heartbeat is meant to keep the lease alive in between, which I still need to confirm. This saves a write per stage on short stages. The edge case is a stage that starts just under half the lease and then runs long. The comment relies on the heartbeat there, so I have to check that it really covers stages that run long. The header comment now points to the article's hold state rather than "the first mark", so both windows are described.

Tests should pin down several things. A worker whose lease was taken over writes nothing, in both the claim window and the files-pending window. A stage started before half the lease does not renew, and one started after does. Marks after "files pending" are checked against the hold. A fresh article never inherits the previous article's marked or held state. A 429/503 still leaves the article queued and unmarked.